When the update check hits a pattern that is not valid UTF-8, that does not compile, or that needs too much backtracking to match, the user is only told that the pattern failed, and nothing records why. The same holds when the version page cannot be converted to GB18030. Each failure should carry a short, readable cause naming the step that failed and the library's reason, so a broken pattern or page can be diagnosed without guessing.

Right now countPatternMatches returns std::optional<int> and collapses every failure into std::nullopt. It spots a bad UTF-8 pattern only indirectly: utf8ToGb18030 returns an empty string on failure, so it compares emptiness before and after. It catches std::runtime_error, which covers both boost::regex_error at compile time and the plain runtime_error thrown when matching would backtrack past the engine's bound. Each of these paths drops its reason. Since the converter now reports a cause of its own, I want this function to return the count together with a cause string, kept empty on success, and prefix each cause with the step that failed.

Each step gets its own prefix. A conversion failure becomes "pattern: " followed by the converter's cause. A compile failure becomes "compile pattern \"…\": ". A match failure becomes "match pattern \"…\": ". The quote shows the UTF-8 pattern as the caller wrote it. Boost's what() on a compile error would quote the converted GB18030 bytes, which would be garbage in a log. So I catch boost::regex_error first and take the text from regex_traits<char>::error_string(code), which carries no pattern. After that I catch runtime_error and use its what(). The order of the two handlers matters, because regex_error derives from runtime_error. The classic-locale imbue and the icase flag stay as they are.

Callers have to follow the new shape. checkPageForVersion reads .matches and appends .cause to its own causes. The tests check the count and an empty cause in the good cases. For each unusable pattern they check that the cause starts with the expected step prefix and that the library's reason follows it, without pinning Boost's exact wording.